When a store's schema version is set back below the first-revision step and migration runs again, that step fails. The records table already has the first_rev column, so adding it again errors. The step should be re-runnable on both SQLite and PostgreSQL, and rows stored since should keep their first revision.

Today migrate_step runs schema_step for the version, and for kFirstRevVersion that step issues an ALTER TABLE ... ADD COLUMN for first_rev. It then sets first_rev = rev on every row. On a store whose version was set back, the column already exists, so the ALTER fails. Even if it ran, the unconditional UPDATE would overwrite first revisions recorded after the original migration. PostgreSQL can take ADD COLUMN IF NOT EXISTS, so its generated SQL can just use that. SQLite has no such clause, so in migrate_step I query pragma_table_info('records') for first_rev, and if it is present I run only the data fill.

I narrow the fill to rows with first_rev = 0, because a row stored since the migration has a first revision above 0. That makes the UPDATE harmless on a second run. I share it as one constant so both engines use the same statement. A test should set the version back to 9 on a migrated SQLite store, migrate again, and check that it succeeds and that a non-zero first_rev stays unchanged.